Printing a window through the printer dialog goes wrong in several ways. The print job carries no name. Cancelling the dialog can leave the printer the user was browsing selected instead of the one chosen before. With CUPS, the dialog shows a page-range group despite the options, and a range can print fewer copies than chosen. Tests currently bypass the real dialog. The dialog should behave correctly with a real CUPS queue, and tests should exercise it.

Today `show()` returns early when a test answer is installed through the static `answerWith` hook. Otherwise it runs a `QPrintDialog` with page range, selection and current page switched off, and returns whether the user accepted. The hook means tests never touch the real dialog, so its faults go unnoticed. The dialog changes the printer as the user browses, and Cancel keeps that change. With CUPS, Qt brings back its `gbPrintRange` group at every showing whatever the options say, and a chosen range cuts the number of copies. I am dropping the hook, and with it the `<functional>` include. The test will run its own cupsd and drive Qt's dialog through its widgets.

Before showing the dialog I name the job after the window title. Hiding the range group is not enough, because Qt shows it again, so I move it under a hidden holder widget where it can never be seen. On Cancel I restore the output format, and the printer name when the format is native. On accept I force all pages and clear any page ranges. The test should check the job name, the copy count, and that Cancel leaves the earlier printer selected.